Assigning a cable again when it already holds a core of a multicore cable goes wrong. Choosing to keep the number looks up a whole cable by that number instead of the core. So the core stays held, the stale core label on the sheet is left alone, and the cable does not cleanly get its core back.

Keeping the number should do four things:
- release the core;
- offer to clear the old label where it still appears on the sheet;
- give the core back to the same parent cable, with its reference written to the drawing;
- run the settings check for both passes.

When a core number or multicore number matches more than one record, the operation should be refused with a message naming where, and nothing should change.

Today `AssignmentOptions::freeRow` takes a `const char*` location label and always searches `tblCables` through `CableTable::withNumber` on `a.number`. The Keep branch calls it with "opt(1)Single", then sets `presetNumber` to the stored number, turns off `reassign` and clears `parentNumber`. For an existing assignment that is a multicore core, this is the wrong table and the wrong identity. The number a user sees, such as A-100-01, lives in `tblChildCables` under `CableNo` 100-01, not as a row of `tblCables`. So the lookup either finds nothing or finds the parent, and reports a misleading record count.

I want `freeRow` to branch on `a.multicore`. For a core, it looks the core up by its stored number and, when exactly one row matches, releases it. That means marking it available again, resetting its ends, integrator and sheet, and marking the parent as having available cores again, all in one transaction. This needs two new operations on `CoreTable`: a lookup by number and a release. Single cables keep their present path, including the OPT1 log lines.

Rather than pass label strings around, I'll pass the option number and build "opt(N)Multi" or "opt(N)Single" from it. That lets Keep and NewNumber share the refusal message and name the right kind. A separate "retreived more than one record" warning covers the existing-multicore choice when the chosen parent number is ambiguous.

There are several edge cases:
- Cables with no prefix may store the prefix as null or as an empty string, so `CableTable::withNumber` has to match both. Otherwise an unprefixed "100" looks like zero records rather than several.
- `AssignmentState::startCable` must also reset the preset core and the duplicate check, so one cable's kept core does not leak into the next.
- The freed core must no longer count as holding the destination pin. Otherwise the user would be asked about the same assignment twice.

The test extends the multicore-cores case. It places a stale "A-100-01" text and turns on `CablesVerifySettings`, then reassigns the same polyline and answers Yes. It then checks:
- only one existing assignment is raised, it is multicore, and its core displays as A-100-01;
- the clear-it prompt appears and the text becomes "Cable#";
- verification runs twice;
- `state.cableId` and the polyline's DB_Ref_2 equal the parent's id;
- there is still a single `tblCables` row;
- core 100-01 again has source JB-01 and is unavailable.

Then I'll duplicate the core row and add two more cables numbered 100. Keep, NewNumber and ExistingMulticore "100" must each produce their named refusal, opt(1)Multi, opt(2)Multi and opt(4)Single. A fresh state must be left untouched, and exactly two cores must remain unavailable.